A tabulated reference function (the FDP data file) may have rows at negative radii, but the fit only makes sense for r ≥ 0. Today those rows are treated as part of the fitted range: RMIN can go negative, the tabulated integrals start at the first radius even when it is below 0, and the check for an all-zero reference looks at every row, including ones that never touch r ≥ 0. The fit should cover r ≥ 0 only. Rows below 0 should still be read and listed in the report. Tabulated values should be rounded the same way the reader judges the radii.

Right now READ_FDP_FILE sets RMIN to the smallest DATA_R in the table. tabulated_limits starts the integral at F[1].DATA_R. zero_reference returns false as soon as any row has a nonzero value or slope. So a table running from -3 to 1 is integrated from -3, even though the fit error is an integral over r ≥ 0. A table whose only nonzero rows lie below 0 is also not treated as a zero reference. I will clamp RMIN at 0 after taking the minimum, and make the lower limit in tabulated_limits max(DATA_R of row 1, 0). The rows themselves stay in F, because the cubic segment that straddles r = 0 still needs the row just below it.

That same reasoning drives zero_reference. Each segment's cubic is fixed by the values and slopes at its two ends. So the function is zero on r ≥ 0 when every row from the one starting the segment that holds r = 0 onward has value and slope 0. That starting row is the last row with DATA_R ≤ 0, or row 1 if none qualify. If the last radius is at or below 0, nothing is fitted and the reference counts as zero. The edge cases to pin in tests are: every row below 0, the last row exactly at 0, zeros from the straddling segment on with a nonzero row before it, and a nonzero value above 0.

The report currently prints RMIN as the start of the table's radii. With RMIN clamped, it should print F[1].DATA_R so the negative rows still show, and its test needs RMIN and the first radius set separately. The negative-radii test should now expect RMIN 0, with RMAX, R_SCALE and GRAPH_RMAX following from a positive last radius. Separately, values are parsed with parse_real_token, which probably rounds differently from the reader's check on the radii. I will use data_quad, which rounds once and gives the largest finite value for text just beyond the range.